When the dynamic server is busy, its window stops responding. Every log line the service writes ends up as its own update of the log memo on the window's thread, and under a flood of requests the window can fall too far behind to repaint or react. The window should stay responsive however much the service logs. It is acceptable for the memo to leave out lines during a flood as long as it says that it did, because the log file still holds every line.

Right now the log sink that StartService installs runs on the service's threads. It stamps each line with the current date and time and posts a queued invokeMethod back to the window, which calls appendLogLine. With many workers logging, the event queue grows without limit: one event and one memo append per line. The window spends its time appending instead of handling input. Nothing bounds that queue, so the backlog is the actual cause, not the cost of any single append.

My plan is for the sink to push the formatted line into a list guarded by a mutex and nothing more. A QTimer on the window, started in the constructor at 200 ms, swaps the list out under the lock and appends the lines outside it. I cap the list at kMaxPendingLines, which is 1000. Lines beyond the cap only increment a counter, and the flush then adds one line saying how many more lines are in the log file. I considered throttling the queued invocations instead, but that still means one event per line. Batching on a timer turns many events per interval into a single memo pass.

Edge cases. StopService clears the sink and resets the service, then flushes, so the last lines reach the memo without waiting for the next tick. The counter is swapped to zero together with the list, so one overflow message covers each batch. Log() on the window's thread still calls appendLogLine directly. The header needs the mutex, the list, the counter and the timer member. A test should check three things: no more than the cap of lines appear per flush, the skip message reports the right count, and nothing is lost below the cap.